On high-density screens (a device pixel ratio above 1, such as Retina or scaled Windows displays), the card table looks soft. Cards, tinted cards, special cards, card sprites and the table background are built at logical size and then enlarged by the system. The large card pictures hold more detail than that, and it is thrown away. The table should draw its large pictures at the screen's real pixel density so they look sharp. Rounded corners and the dark card rim should keep the same apparent size. Nothing should change on ordinary 1:1 screens.

Right now `CardPainter::Rounded` makes each rounded card image at `metrics_.card`, which is a size in logical pixels. It scales the source picture down to that size, cuts the corners with `metrics_.corner_radius`, and draws a rim `std::max(1, corner_radius / 8)` wide. `Sprite` also builds its `QImage` at `metrics_.card`. `DrawTint` and `DrawSpecial` (large branch) ask `pictures_.Resized` for an image at logical size. When Qt paints these onto a widget with a device ratio of 2, it upsamples a small image. So the resampling has already lost detail that the large picture had. That is the cause of the blur.

The fix is to build these images at device pixels and tag them with `setDevicePixelRatio`. Then the painter places them at their logical size but keeps every device pixel. `TableScreen::Arrange` now passes `look.device_ratio` into `ChooseCardMetrics`, so I expect `metrics_.device_ratio` to hold it. `TablePictures::Resized` takes a ratio, and a helper `DevicePixels` does the rounding from logical size to device size. In `Rounded` I compute the size with `DevicePixels(metrics_.card, ratio)`. I multiply the corner radius and the rim by the ratio, because they now work in device space, and I set the ratio on the result before caching it. One simpler option would be to keep the logical-size images and turn on smooth pixmap transforms, but that only smooths the upscale. It cannot bring back the lost detail. Another option would be to paint through a scaled painter at logical coordinates. That works for the corner cut, but the `picture.size() == size` shortcut still has to compare against the device size, so using explicit device sizes is clearer.

There are some edge cases. The shortcut that copies the picture as-is now fires only when the source matches the device size. On a 1:1 screen that is the same condition as before, so output there should not change. A fractional ratio such as 1.25 relies on `qRound` in `DevicePixels`, and the rim becomes fractional too. That is fine for an antialiased pen. The `rounded_` cache is keyed only by `key`, so if the ratio changes at runtime (the window moves to another screen), stale images could survive. I should check whether `Configure` clears the cache when the metrics change. `Resized` avoids this by putting the ratio and device size into its own key. The small-card branches (`DrawSmallPicture`, and the `card - QSize(2,2)` path in `DrawTint`) stay logical, because the small set is meant to show 1:1.

Other places have to match this. The background loader uses `Stretched` with a ratio, and it picks the small pictures only when the window is size one and the ratio is exactly 1.0. `PictureOverBackground` builds device-sized elements. `TableScreen::paintEvent` now maps the source rectangle through the picture's ratio, because using the logical rectangle as the source would crop the wrong region. Callers like `DrawHand` and `ShowPanel` go through `ElementContext::Bare` and `Resized`, so they pick up the ratio. `ShowPanel` must center on the logical area, not on `image.width()`, which is now in device pixels.

A test should check three things. At ratio 2, `Sprite` and `Rounded` return images whose pixel size is twice `metrics_.card` and whose `devicePixelRatio()` is 2. At ratio 1, the output matches today's size and pixels. Asking `Resized` twice for the same name at different ratios gives two distinct cache entries.